The tempo field in the play controls has its own hard-coded BPM range and default (20–400, reset to 120). Nothing ties these to the tempo limits the processor actually uses, so the two can drift apart and the field could offer or reset to a tempo the engine treats differently. The field should follow the processor's tempo limits and default.

Right now the `TempoField` constructor sets its range to 20.0–400.0 with a 0.1 step. It sets its value to 120.0 without sending a notification, and its double-click return value is also 120.0. These are literal numbers in the UI. The processor has its own idea of the valid tempo span, so I want one source of truth: the minimum, maximum and default should live on `TavrelSynthProcessor` as static values, and the field should read them. That means including the processor header here. It is reached as "../engine/PluginProcessor.h" from this file. A local `using` alias keeps the three calls short. Copying the numbers into a shared constants header would be the other option, but the processor owns tempo, so it belongs there. Whether those statics exist already or still need adding is worth checking. The step, the decimal places and the " BPM" suffix stay as they are.

While in this file, I'm renaming the `PlayKeyboard` constructor parameters from `state`/`orientation` to `keys`/`layout`, in the header declaration too. The old names probably shadow members of the JUCE keyboard base class. Behaviour doesn't change, since `keyState` is still bound to the same object. A test should pin the field's range and double-click value to the processor's limits and default.